The image reader's tests for damaged and oversized files are hard-wired into C++ as a table of byte strings and messages, plus separate tests for the 50-million-pixel limit and for a missing file. Most other graphics tests now read their cases from script files, so these are the odd ones out: adding or changing a case means editing C++ and recompiling. I want the same cases (truncated, garbage, oversized GIF, PNG, XWD and ZAV files, the size limit, a missing path) described as data and run from a script. The checks should be at least as strict as today's.

Today the file defines a `BadFile` struct and a parameterised `Bad` test. Each case is built in C++: `valid` writes a good GIF, PNG, ZAV or gzipped ZAV and reads it back, `cut` truncates it, `xwd_header` patches one word of a 25-word XWD header, `huge_gif` and `huge_png` spell out headers that claim oversized pictures (the PNG one computes chunk CRCs with `crc32`), and `damaged_zlib` XORs the last 40 bytes with 0x5A. The test reads the file, checks that `IMG_read` returns at most 0, that the data is empty, and that stderr contains the message, or starts with it when `first` is set. `ImageLimit` and `BadPath` are separate hand-written tests.

The other graphics tests are moving to scripts run through `run_calls` from the shared gwin_calls support, with `scripts_of`, `Script`, `Args` and `script_name`. I want the damaged-file cases in a script too, with a small set of calls the script can combine. `write` puts given bytes at a path and `cut` keeps the first N bytes of one file under a new name. `made` produces a real 64 by 48 GIF, PNG or ZAV, or a gray ZAV written compressed for "zavz", and optionally XORs its last N bytes with 0x5A. `read` runs `IMG_read` and gives its return value and the data size. `size` asks `IMG_size_allowed`. These cover every current case without a special helper per format. Paths go through `with_dir` into a fresh temp directory. I still need to check that it leaves an absolute path such as /nonexistent/x.gif alone, because the missing-file case depends on that.

For the output I'll wrap the read and size calls so each gives its result followed by whatever it printed to stderr, or just the result when nothing was printed. That is stricter than the old `find`/`rfind` checks. The script now pins the whole message, so the old "said first" flag and the "contains" test disappear. It also checks the return value and the empty data in one expected line. `CaptureStderr` and `GetCapturedStderr` should come from tests/support/capture.h instead of local using-declarations of gtest internals.

The bytes of the hand-built cases now have to live in the script: the XWD headers, the GIF with a 65535 by 65535 image, the PNG with 8000 by 8000 and its CRCs. So I need to confirm how the script format writes binary and escapes, NULs and high bytes included. The PNG CRCs probably have to be written out as literal bytes. For "made" with a trailing count, the count must stay within the file's size. The zavz case needs 40, as before. Truncation counts such as "half the GIF" become fixed numbers in the script, so they must still cut into the image data.

`gray_image` is wanted outside this file, so it moves into the shared img_files.h as an inline function next to `argb_image`. The `<cstring>` include goes, since `strcmp` is no longer used. The be32, XWD, GIF and PNG helpers and the old tests are deleted.

The script should pin every message the old table did, byte for byte. Among them are "XWD header size is too small.", the version mismatch, the colour-map and pixmap failures, the PNG and GIF read errors, the ZAV type, size and data errors, and each "Image of W x H pixels is larger than 50000000 pixels: refused" line with its prefix. Each read should show a non-positive result and a data size of 0. The limit boundary stays covered: 10000 by 5000 allowed, 10001 by 5000 refused with the message under the caller's name. The missing file should still read 0 with "IMG_read: Unable to open image file: /nonexistent/x.gif".